When an element holding pointer capture is taken out of the live tree, it drops the capture without telling the element. A slider or drag in progress then never hears "capture lost", so it stays in a dragging state. Leaving the tree should end the drag just like losing capture to another element does.

Right now `OnLeftLiveTree` walks the `Captures()` map and erases entries whose owner is dead or is `this`, then raises `m_unloaded`. The map only stores a `weak_ref<UIElement>` per pointer id. So the element never gets `OnPointerEvent(CaptureLost, ...)`, and it has no `Pointer` to build the `PointerRoutedEventArgs` with even if I wanted to send one. `CapturePointer` already sends `CaptureLost` to the previous owner, and that is the contract a leaving element should follow too. I'll store the pointer next to the owner in each map entry. While erasing, I'll gather the pointers that `this` held, and only after the map is clean will I deliver `CaptureLost` for each one. That way the handler sees no stale capture.

The handlers and the unloaded event could each throw. I'll run them under `FirstFailure` so every callback still fires and the first exception is rethrown. `HasPointerCapture`, `PointerCaptureOwner` and `CapturePointer` move to the new `.owner` field. The test should pin down three things: removal clears `dragging`, the last call is "capture lost", and `PointerCaptureOwner(1)` is empty. It should also check that re-appending the element and then sending a move without a press leaves `value` at 0.